The processBlock fuzzer almost never reaches the FIR phase modes and never controls when kernels get designed and swapped. The FIR worker thread and the latency timer run on their own schedule, so the same input can behave differently from run to run and coverage depends on thread timing. Inputs should replay deterministically, and they should exercise every phase mode along with kernel designs and swaps between blocks.

Today the processor starts a worker named "CorvoEQ FIR" and a latency timer. The worker's design pass, designIfNeeded, is private, so a harness cannot run it. It has to wait for the thread to wake up. A fuzzer that depends on that wakeup gives results that change with scheduling. I'll add a public stopBackgroundWork that stops the timer and calls stopThread with workerStopTimeoutMs. I'll also move designIfNeeded into the public section so the fuzzer can call it wherever the worker could have woken. Driving the thread with some synchronisation hook would be more complex and still not reproducible.

The fuzzer should stop the background work right after construction, before prepareToPlay. Then it can use input bytes to pick a phase mode outright from 0 to 3 and to decide when a design pass runs. The engines' prepare gets a same-rate fast path. A test should check that preparing again at the same rate matches a fresh instance's impulse response.